The canvas calls that redraw pen strokes and draw the user's added lines are awkward to use. Drawing added lines takes three bare integers. In one of them, 0 means every line. The mode is 0, -1 or "anything else". The selection flag is another int. Every call site reads as a row of magic numbers, such as (n, -1, -1) during a drag. The calls also return 0 or 1 to mean "no error" or "trapped error". Callers and tests should be able to say plainly which line they mean, whether it is created or redrawn, whether it is selected, and whether the call succeeded.

Today `drawAddedLines(int n, int mode, int selected)` packs two operations into one entry point. When `n` is non-zero it draws that single line. When it is zero it loops over `kAddLineCount` lines. Underneath, the private `drawAddedLine` branches on `mode`. Mode 0 loads the handle and line widgets a line lacks. Mode -1 hides the widgets of lines whose record is no longer `Used`. Any other value just redraws. The line turns red when `selected != 0`. Both this call and `redrawFreeLines` return whatever `trapErrors` returns, as an int, so callers test it against 0 or 1. The test that asks for line 101 checks `== 1`. That is readable only to someone who knows the convention.

I want to split the "all lines" case from the "one line" case. Then `n == 0` no longer has to double as a sentinel. The public calls become `drawAddedLines(how)` for the whole document and `drawAddedLine(n, how, selected = false)` for one line. The old private helper of that name becomes `drawOneAddedLine`, so it does not clash. Mode becomes a small enum with `Create` and `Redraw`. I considered keeping a third "plain redraw" value, because the current code treats every mode other than 0 and -1 that way. None of the callers I plan to move passes such a value, though. They all pass 0 or -1, so two values should be enough. I still need to check the rest of the project for any other caller before I drop it.

Selection becomes a bool. The whole-document draw always passes false, which matches the 0 that every "all lines" call site passes today. The drag gesture now passes -1 as `selected`, which draws red. It maps to `true`. The fuzz test's `pick(2)` maps to `pick(2) != 0`. Both public calls, and `redrawFreeLines`, return `trapErrors(...) == 0` as a bool, so true means success. I'm tempted to keep an int for compatibility, but that would keep the very convention I'm trying to drop. `rebuild` moves to bool as well, in the header.

Edge cases to keep. An out-of-range `n` must still throw `subscriptOutOfRange` inside the trap. That reports "Error At GfncLineDraw", and the call now returns false. The loop still covers only 1 to `kAddLineCount`. An unused line under `Redraw` still hides its widgets. An unused line under `Create` still does nothing. Every call site has to move. That includes the gestures (delete, drag, mouse up), the screen switch, the basic-input opener, the document-picture export, and the tests and fixtures that passed `(0, 0, 0)` or `(n, 0, 0)`.

For tests, the existing added-line test should assert `EXPECT_FALSE(drawAddedLine(101, Create))` and still expect the single error title. The round-trip, layer and free-line-redraw tests already exercise the all-lines `Create` path. They should keep passing unchanged in behaviour. That pins down that the loop and the colour choice did not shift.